When an answer has a byte cap, the read today builds the whole JSON body before checking its size. An oversized answer therefore still gets assembled completely. It should stop at the first row that pushes it over the cap. When the selected columns bound the answer's size and that size fits under the cap, the read should not pay for any per-row check.

Right now rows_statement wraps the full json_agg in an outer SELECT. That outer SELECT compares octet_length of the finished body against the cap and calls answer_too_large if it is exceeded. The database aggregates every row first, so a huge result is fully built before it is refused. I plan to build each row's JSON once, with row_to_json or to_json of the scalar column. A window sum of the rows' sizes over ROWS UNBOUNDED PRECEDING can then call answer_passes at the first row that crosses the cap. I keep the outer whole-body check, because the separators between elements add bytes that the per-row sum does not count.

This running check is noticeably expensive on small reads. So I add an optional bound parameter, which answer_bound can compute from fixed-width columns. When the bound fits within max_bytes, the plain form is emitted. The plain form also stays in use when the cap is 0 or the shape is None. Single still needs to pick element ->0.

Tests should cover three things:
- a read past the cap errors;
- a read whose bound is under the cap produces the old uncapped SQL;
- the Scalars and Single shapes keep their output.